The benchmark that times start-up from a settings file builds its own start-up by hand: it creates the config and categories, builds the catalogue, initializes defaults, and calls LoadConfig with default fonts. It is meant to time what the window actually does. The CLI, the test helper and the fuzzer are moving to the core's shared session, so the benchmark should read settings the same way and not keep a copied start-up sequence that can drift.

Today StartWith parses the INI text in each iteration and then assembles a TQXConfig, a TCategories, BuildCatalogue, InitConfig and LoadConfig with CreateDefaultFonts, a 1024 by 768 screen and "." as the decimal character. That order is written out again in the CLI's TSession, the test helper and the fuzz target, and those are being moved onto the core's session type in settings/Session.h. If the benchmark keeps its own sequence, it can time a start-up that no longer matches the real one. So I construct a default TSession inside the loop and pass ReadSettings the same screen size and ".". That way catalogue building still falls inside the timed part, as it does now. The catalogue, registry and settings-file includes can then go in favour of settings/Session.h.

One thing needs a look. The test helper and the fuzzer call ApplyPreferences after ReadSettings, and the old LoadConfig may have covered that step. I should check whether ReadSettings alone matches what was timed before, or whether ApplyPreferences belongs in the loop too. Keeping DoNotOptimize on the returned window state stops the read from being optimized away. The benchmark should still run over the same texts and still construct everything inside each iteration.